When the disk fills up while config.ini or the search history (IntelliSense/iSense.dat) is being saved, the program should leave each file holding what it held before, above all the configured hosts in config.ini, and tell the user through a tray message naming the file and the reason. A registry.db that has been emptied to zero bytes should be treated like any unreadable store: reported and left as it is, not taken for a fresh one. The copy of the store taken at start-up should carry the time as well as the date, so that each start keeps its own copy.

The shell tests already check that a garbage registry.db is reported and kept, and that start-up leaves a checkable copy under backups. Nothing checks what happens when config.ini or iSense.dat cannot be written in full. The saves probably write the file in place, so a full disk leaves a truncated file, and nobody is told. Losing config.ini that way takes the user's hosts with it. I will add filesThatCannotBeWrittenAreKeptAndTheUserIsTold to pin the behaviour I want before I touch the save paths.

To set it up, I start with /show and an existing IntelliSense folder. I take a snapshot of config.ini, type an address twice as long as that config into txtAddress, and run RunSearch. That makes the history on disk larger than the config, which the test asserts. Then I resize column 1 of lstWatching to 333 so columnWidths()->save() has something new to write. Inside a scope that caps file size at the config's current size, I call save() and SaveSearchHistory(). The history rewrite cannot fit under that cap. For config.ini the test relies on the rewrite also running past the cap, which I need to confirm against the real output. Afterwards both files must be byte-identical to the snapshots, and f.tray must have exactly two messages, in order, containing "config.ini: File too large" and "iSense.dat: File too large". Checking the text matters: a message that only says something went wrong would not tell the user which file or why.

Making the files survive means writing to a temporary file and only replacing the real one once the write has fully succeeded, probably through a save-file approach. Both failures must then reach the tray. The error string should carry the file name and the system's reason, not a generic phrase. A plain check of the write's return value would not be enough, because the old content is already gone by the time a truncating write fails. This path is the same kind of failure the command line tool's full-disk export test exercises through a file-size limit, so the messages should probably read alike.

For the store, an empty file is an easy case to get wrong. Code that opens the store will probably see zero bytes and happily initialise a new database over it, silently discarding a store that lost its content. I turn storeThatCannotBeOpenedIsReportedAndKept into a data-driven test with an "emptied" column. One row keeps the garbage, the other writes nothing. The same two backups are set up in both rows, the prompter text is checked, the file must still hold exactly its content afterwards, and the window must stay hidden. The opening code then has to treat a zero-byte file that exists as unopenable, as distinct from a file that is missing.

The start-up copy is named registry- plus the clock's date, which means a second start on the same day overwrites the first copy. That copy may be the only sound one, for example one taken before an import emptied the watch list. I name it with yyyy-MM-dd-HHmmss from the clock's now, and startUpKeepsTheDaysCopyOfTheStore follows that name. Anything that prunes or lists backups by name probably needs a look so that it accepts the longer form.

I also include app/SearchCommands.h so the test can reach RunSearch and SaveSearchHistory on the search object.